Several test files each carry their own copy of the same helper: run a body in a child with a fresh LOGFILE, read the log's lines back and return the exit status. They also each define their own has_line. The copies drift; some don't even clear a stale log first. They should share one implementation in the test support code.

Today the test support code offers run_child, which gives back a ChildResult with the status and captured output. On top of it, each test file writes its own log wrapper. That wrapper sets LOGFILE inside the child, calls the body, then reads the file with read_lines and returns r.status. Only some copies remove the old log file before the run, so a stale log can leak into the lines that are read back. The same std::find-based has_line is pasted into several files too. I'll put run_with_log and has_line into the support source next to run_child, and declare them in its header. The new helper removes the log path with an error_code, so a failed removal doesn't throw.

The callers keep their own setup inside the body: EXECUTION_ID, the unsetenv calls and shut3. They reduce to a single call, and their local has_line becomes a using-declaration. The header comment says the lines come back with trailing blanks removed; that depends on read_lines and still needs a check. A test should pin down three things. A stale log must not show up in the result. The status has to match the child's exit, with a body that returns giving 0. And has_line has to do exact whole-line matching.